The Ardour host test cases for the VYR 7391 V2 instrument and effect accept any output level, even complete silence, so a broken plugin still passes. Their audio checks should require audible output at the expected level and still catch output that is far too loud.

Today the "instrument" and "effect" entries in kCases use 0.0 for the first threshold and 0.0f for the second, with 1.0f as the upper bound. Probably these are a minimum rms, a minimum peak and a maximum peak. With floors of zero, a plugin that loads but renders nothing still passes. The two control cases, the third-party 3 Band EQ and the note-on impulse case, already use real floors, so only the VYR rows lag behind. The comment I will add puts the default programme at about rms 0.017 and peak 0.034 in both builds.

I set the floors to 0.005 and 0.01f, a few times below those levels, so host jitter or small programme changes don't cause flaky failures. I lower the ceiling from 1.0f to 0.5f so a blast or clipping still fails while normal output stays well under it. The trailing -1 stays. I add a comment recording the measured levels, so later edits to the bounds have a reason. The struct and how the test reads these fields probably need no change, but I should check which field each number feeds. The test should fail when the plugin is silent or at full scale.